The environment interface header mixes naming styles. Its methods are PascalCase, but the fields of Rgb, LocalDateTime and EndedLaunch, and some parameter names, are snake_case. Examples are red, exit_code, text_colour, default_code and on_save. The rest of the code is moving to PascalCase data members and camelCase parameters, so this header, its implementations and the test double should follow the same convention.

Behaviour must not change. Colour packing, default dates, dialog results and status fields should all work exactly as before. The point is that the code reads consistently and new code has one style to copy.

Today the header declares Rgb with red, green and blue. LocalDateTime has year, month, day, hour, minute and second, defaulting to 1899-12-30 00:00:00. EndedLaunch has launch and exit_code. The pure virtual interface VardelEnvironment takes parameters named text_colour, back_colour, default_code and on_save. Nothing is wrong functionally. The problem is style: member functions like SetStatusField and ShowMsgBox are already PascalCase, while the data they carry uses lower snake_case. The header comment describing ShowMsgBox and RunIpDialog also refers to default_code and on_save by name.

I will rename the struct fields to PascalCase (Red, Green, Blue; Year through Second; Launch, ExitCode). I will rename the parameters to camelCase (textColour, backColour, defaultCode, onSave), and update the doc comment so it names onSave(enteredText) and defaultCode. I considered keeping old aliases or accessor functions for a transition period, but these are plain aggregates. References would break aggregate initialisation and the defaulted operator==. Doing the rename in one sweep across the project is cleaner.

Parameter names in an override do not have to match the base, so the Qt environment would still compile if I skipped it. I will keep them matching anyway so the two read the same. Field renames, on the other hand, break every user. ColourValue has to read c.Red, c.Green and c.Blue. The Qt environment's SetChecklistRowColour builds a QColor from the fields. The recording test environment's Event and its settings members should follow the same convention. StatusFieldRec and Rect get the same treatment. Every other place that reads .exit_code, .launch or the date fields probably needs a project-wide search. Brace initialisation such as LocalDateTime{2026, 12, 15, 14, 5, 0} or Rgb{...} in ColourFromValue is positional, so it survives as long as declaration order is unchanged. I must keep the order exactly: red, green, blue and year through second. Designated initialisers, if any exist, would need updating.

Since the intent is no behaviour change, a full build of every target plus the existing test suite passing unchanged is the main check. A small test can pin down the order that positional initialisation relies on. ColourValue of Rgb{1,2,3} should equal 1 | 2<<8 | 3<<16, and ColourFromValue should round-trip to the same Rgb under operator==. A default LocalDateTime should still read 1899-12-30 00:00:00.